The image movie tests build the path to the shared Theora fixture by gluing the compile-time source directory macro onto a relative path at each use. That ties the tests to a value baked in at build time, so they cannot be pointed at a relocated source tree. Fixture paths here should resolve the same way the rest of the test support does.

Two tests, SeeksShowTheFramesADecodeFromTheStartShows and ClipsOfOtherEncodersPlayWithTheirLength, each build std::filesystem::path(ZORV_SOURCE_DIR) / "tests/fixtures/theora_ffmpeg_1500ms.ogv" and pass it to testsupport::ReadFileBytes. Reading the macro directly means the location is fixed when the test binary is compiled. It also repeats logic that belongs in one shared place. I want both call sites to ask test support for the source directory through testsupport::SourceDir(), declared in tests/support/test_env.h, which this file then needs to include. Whether that helper honours a runtime override or falls back to the macro is its own business. I should check that it returns a std::filesystem::path so the existing operator/ still works. I also need to confirm that other fixture readers across the tests get the same treatment, probably as part of this same change.

The fixture name, the byte-reading call, and everything the tests assert stay as they are. Only the base directory lookup changes. That keeps this a mechanical refactor, and the tests themselves are the check. Both should still find the ffmpeg clip, decode it, and report the same length as before. No new test is needed beyond making sure the support helper's own behaviour is covered where it is defined.